The virtual MIDI devices our engine tests run against are too limited for the scenarios we now need. Inputs and outputs are two near-identical classes. Messages sent into an input are always delivered at once. Nothing outside the device can watch deliveries or outgoing messages without replacing the receiver. The open-port counts only cover devices that are still plugged in, so a test cannot check that the editor closes its ports after a device is pulled out. I want one kind of virtual device that covers four things:

- delayed delivery that keeps messages in order
- hooks to observe traffic
- a single system-wide count of open ports, including ports left on unplugged devices
- a device that stays dead once it is unplugged

Today an `InputDevice` owns a thread, a `queueLock`, a `deliveryLock` and a list of `Port`s. Each message passed to `send` is delivered as soon as the thread picks it up, and `unplug` clears the queue. An `OutputDevice` is a separate class with its own `Port`, its own plugged flag, its own lock, and a single `receiver`. The system's `getNumOpenInputPorts` and `getNumOpenOutputPorts` only add up ports on devices still in the `inputs` and `outputs` lists. An unplugged device is erased from those lists, so its lingering ports vanish from the count. That is the wrong way round for a test that pulls the controller out mid-transfer and then waits for the editor to close everything. The count reads zero immediately, whether or not the editor did anything.

The simulated controller also needs to answer after a delay, and in order. At present it would need a thread of its own to do that. If the input device itself can hold each message until its due time, the controller only has to send into the input with a delay, and its answers arrive on the input's thread, as real MIDI input would.

I'll merge both kinds into one `VirtualMidiDevice` and one `VirtualPort` that implements both `Input` and `Output`. An input port carries a callback and an output port carries none. Every port constructor and destructor adjusts a counter that the system owns, so ports on an unplugged device are still counted until they are destroyed. Registration in the device's `ports` vector happens under the device's recursive lock. That lock guards the queue, the ports, the handlers and the received bytes, and it replaces the old pair of locks.

The delivery loop has to wait until the queue is non-empty or the device is unplugged. It then waits until the front message's due time, bailing out if the device is unplugged meanwhile. Later messages wait behind the front one even when their delay is shorter, which is what keeps delivery ordered. It calls the delivery observer, delivers to started ports, and pops only after delivering. Popping last lets `waitUntilIdle` use "queue empty or unplugged" without a separate delivering flag. An unplugged device's thread simply ends, so nothing queued before or after is ever delivered, and `waitUntilIdle` returns instead of hanging.

On the output side, `receive` checks `plugged` under the lock and records the bytes. It copies the observer and the receiver, then releases the lock before calling them. The receiver is typically the controller sending back into its input and may take other locks. `unplug` pulls the device out first, then removes it from whichever list holds it under the system lock, so the two locks are never nested the other way. Opening by index will use `at`, so an out-of-range index throws rather than quietly returning no port. Probably the engine never passes one, but that is worth confirming.

The header, `SimulatedKarvelo` and the engine fixture all have to follow: a single `getNumOpenPorts`, `send` with a delay, `setObserver` and `setDeliveryObserver`. Tests should pin down four things. Delayed messages arrive in send order. `waitUntilIdle` returns once the device is unplugged. The observer fires before the receiver. Finally, the port count stays above zero after an unplug until the editor closes its ports, then returns to two after the device is plugged back in.